The test sources no longer match the project's formatter settings. In this WAV-output test file, the trailing comments sit three spaces after the code instead of two. A local anonymous struct that holds the expected effect tones is also squeezed onto one line where the formatter wants it broken out. Running the formatter over the tree shows spurious churn, and a format check would fail. The file should be left exactly as the formatter produces it, with no change to behaviour, so that later diffs show only real edits.

I'm running the formatter over the tests, and this file is one it touches. The code is fine. Only the layout differs. Trailing comments after the `left` member of `Capture`, after the extra `hear(0.2, ...)` wait, and after the two `PlayBGM` checks are preceded by three spaces where the configured spacing is two. The `kEffects` table is declared as an anonymous struct with its `id` and `hz` fields on a single line. The formatter expands that into one field per line and keeps the initializer `{{21, 660}, {56, 440}}` on the closing line.

I'm taking the formatter's output as it comes rather than hand-tuning or adding clang-format off guards here. The goal is that a plain formatter run leaves the tree unchanged. Exemptions would just have to be kept up by hand. The same sweep reaches the facade tests, the wave and decoder helper headers, and the format record structs. They show the same comment spacing, the same expanded anonymous struct, and long declarations joined onto one line under the wider column limit. So this file is one part of a broader, consistent reformat, not a one-off.

There is no behavioural edge case to consider. The tone expectations stay 660 Hz and 440 Hz within 2%. The effect ids stay 21 and 56. The hear timings and the BGM volume passes of 100 and 50 are unchanged. No new test is needed. The existing tests should build and pass as before, and a second formatter run, or a format check in CI, should report nothing for this file.